Settings reads and writes, snapshot patching, picture refresh and game-client lookups go straight to the real filesystem. Tests cannot swap that disk out or control the clock. We want all file access to go through a disk object that the caller passes in. The headless tests should read back the saved settings the same way, so the whole suite exercises one consistent path.

In this headless test file, SettingsStore is built from the settings file path alone. This happens in two places: the check that DefaultAccount ends up as "Somebody", and the check that Region and the MainWindow geometry survive a run. Today the store reaches the real filesystem on its own. The project is moving file access behind an injected disk. SettingsStore's constructor, ReadGameClientAccount, RefreshVehiclePictures, SetFileDate and PatchSnapshotFile are probably all gaining a disk parameter. Once the constructor requires it, this file no longer compiles until each call passes the test disk. An optional default argument that falls back to the real disk would avoid touching this file, but it would keep a hidden global dependency. Explicit injection is what the other suites are adopting.

Here I pass TestDisk() as the first argument in both places and leave everything else alone. Elsewhere it appears both as TestDisk() and as testing::TestDisk(), and some files add "disk_support.h". I still need to check that this file can see TestDisk unqualified, or else add the include or qualification. The tests should keep asserting exactly the same values. The settings written during the run must be read back through the test disk and come out identical: "EU", Left 3000, Top -20.